A program started without a terminal silently falls back to the headless driver and then waits forever for input that never arrives. Without a terminal, initialization should fail visibly. The caller should get a null anchor block and be able to tell there is no window system, rather than hang unseen.

Today start_driver returns nothing. When no driver is preferred and MIVOR_DRIVER is unset, it picks "tty" or "headless" based on isatty on stdin and stdout. It also loops a second time with "headless" if the wanted driver fails to start, so any failure quietly ends up on headless. That fallback is the hang: the headless driver runs and the program waits on it. I will make start_driver return bool and default to "tty" when nothing is asked for. It tries only the wanted driver, with no retry on "headless". Headless then runs only when someone names it through prefer_driver or MIVOR_DRIVER.

WinInitialize must use the result. It returns NULLHANDLE when the first anchor cannot start a driver, and it counts nothing in that case. The atomic counter also becomes a per-HAB map held under a mutex. Because of the map, WinTerminate on an unknown hab returns FALSE, and a thread that dies without WinTerminate hands back its anchors through the exit hook. Tests should check three things: no terminal with no setting gives NULLHANDLE, an explicit "headless" still starts, and the last WinTerminate stops the driver.